When a network source asks for more receiver threads than the core allocation leaves cores for, only the pinned ones run. If none are left, a single unpinned receiver runs. Every requested receiver should run, with the extras unpinned, so socket polling scales as configured. Tests also need a way to force a small packet channel so they can provoke full channels.

Right now adopt_thread_layout copies the layout's receiver_threads into the builder. Only when that count is zero and there is a network does it substitute one receiver, parked just past usable_cores() so it stays unpinned. Any receivers requested beyond the allocated cores are lost, silently unless none were allocated. I want the count to be the larger of what was requested, what the layout gave, and one. The receivers the layout did assign cores to are pinned from receiver_core_start and the rest run unpinned. That means the builder needs to remember how many are pinned, separately from receiver_threads, and RunConfig needs the same value so the receiver launch can tell which ones to pin. I could instead push all the extras past the end of the core list by adjusting receiver_core_start. That breaks when some receivers are pinned and others are not, so an explicit pinned count is clearer. When no receivers are pinned I still set receiver_core_start to usable_cores().size().

The warning now fires whenever the wanted count exceeds the pinned count, so its text changes and the existing build test has to check the new message and that pinned_receivers is 0. Separately, I'm adding an optional packet_channel_capacity override so tests can make a channel small enough to fill. The code that creates the channel probably still needs to honor it, and that needs a look. Tests should pin down a request above the available cores, checking the total receiver count, the pinned count, and the warning.